The sample-road test harness always writes "MouseThread=off" into the sample's tw.cfg, so no test can run the client the way a player's configuration does, with the cursor thread running. It also reads a run's exit status only through the window manager's close request. Tests need the cursor thread on for chosen runs and a way to see how a run ends, such as after the X connection is lost.

Right now the harness's setup appends "MouseThread=off" unconditionally, so the pictures hold the frames' own cursor. That suits picture comparisons, but it hides the thread that calls Xlib alongside the main loop. The client is gaining handling for a lost X connection: Live(), XConnectionLost checks in QueryPointer and the other X11Hooks calls, and a CloseDisplay that skips server calls. A test of that path has to run with the cursor thread active, since QueryPointer is where that thread touches Xlib. I want this as an opt-in bit on SampleRoadFlag, with a matching field in SampleRoadOptions set from the flags in the constructor. The default stays off, so existing tests keep their pictures unchanged.

Close() sends the delete request and expects status 0, which assumes a live connection. After the server goes away, no close request can be sent, so I need a plain wait that returns the run's status, -1 if it did not end in time, and lets the test assert on it. The test should kill the connection with the cursor thread on and check that the run ends with status 0 rather than hanging or crashing.